In a looped network, the mains are cut in the wrong places. A section ends a main only when no section starts at its end node. Where two sections meet at the same node, the second one is never closed off as its own main. Each section arriving at a shared node after the first should end a main there, so that loops split correctly.

Today stageEndSectionsAndMains walks the rows sorted by their end node. For each row it starts a new Main only if firstSectionStartingAt(endOf[r]) is negative, meaning nothing continues from that node. That is right for a tree. In a loop, though, several sections can flow into one node that also has an outgoing section. Only one of them should carry on through that node. The rest should stop there as ends of mains, but the current test never treats them as ends.

I plan to keep the existing test and add a looped-only case. If d.looped is set and sectionEndingAt(end) is not r, then r is not the first section to reach that node, so it ends a main. I am choosing this over restructuring the main builder because tree networks stay exactly as they are. Still to check: that sectionEndingAt returns the first section to reach a node, in the order the rest of the code expects. A test should build a small ring where two sections meet at one node, and confirm that only the later one starts a separate main.